The app gives no desktop notification today, so a user whose window is minimized or behind another window can miss what the app reports. We want it to post desktop notifications, and clicking one should bring the window back.

Right now main builds a Platform from fetch, sound, boxes, shell, clock, skin and appExit. Nothing in that set can reach the desktop's notification service, so Form1 has no way to notify the user. I'm adding a notifier as one more Platform member, next to the others, rather than having Form1 talk to D-Bus itself. That keeps the test harness able to pass in a fake. The harness then emits the fake's activated signal, checks that the window becomes active, and reads back what was posted as "notified". In main I construct a DBusNotifier and pass it as the eighth field.

Every place that builds a Platform needs the new member, including WindowHarness::start. The notifier's own test should pin down several things. Each notification replaces the one before. The body goes as plain text unless the service reports body-markup, in which case it is escaped. Only the latest notification's default action emits activated. With no service on the bus, or no bus at all, it shows nothing and logs no warning. Harness steps for minimizing and focusing another window probably cover whether Form1 notifies only when the user isn't looking, but that logic in Form1 still needs a look.